Several sources, including the converter dialog tests, the dialog base class, the resource tables, the application helpers and the sample-decoding tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are split where the style would join them, or are joined where it would split them. Aligned initializer tables and trailing comments have lost their alignment. The code should be reformatted to the agreed style so that future changes produce clean, reviewable diffs and running the formatter becomes a no-op. Behaviour must not change at all.

The converter dialog test file works, but several of its lines do not match what the project's formatter would produce. The dialog-unit calculation of cx puts the whole horizontalAdvance expression on one line that runs past the column limit. The table of control rectangles has its second column out of alignment. The {IDC_INTERLEAVE, …} entry is one character wider than the others, so they should all be padded to match it. The posted QMouseEvent call in the input-dropping test is wrapped deep under the opening parenthesis and overflows, and the posted QKeyEvent call overflows on a single line. One streamed EXPECT_TRUE message in the about-box test also runs too long. The trailing "the dialog stays open" comment is not aligned with the comment on the line above it.

There is no functional defect here. There is no sign of a functional cause, and the same drift shows up in the sibling files. In the dialog base class, a constructor with an empty body, and in the application helpers a one-statement SetRegistryKey, are spread over several lines where the style packs them onto one. The resource tables and the AfxMessageBox call break their arguments at the wrong points. The sample-decoding tests have long lambdas, a long for-range over pairs, and a one-line Packets helper that is too wide. Because the style sets both the column limit and the packing rules, fixing only the obvious overflows would leave the files still failing to round-trip through the formatter.

I could hand-edit just the worst lines in the dialog test, but that is how drift like this starts. It also would not make running the formatter a no-op. So I apply the formatter's output to every affected file in one pass, including the non-test sources, and keep semantic edits out of it. That keeps the change trivially reviewable: whitespace, line breaks and alignment only. The one exception is that brace-placement and short-function packing changes move tokens between lines, and the token stream stays the same.

The edge cases are the places where reformatting could plausibly change meaning. Comments have to stay attached to the statement they describe. The "the caption does not claim the missing file" and "the dialog stays open" comments stay at the end of their statements, and only the second one gains alignment padding. The Rect initializer values must not be reordered. Padding inside braces is harmless, but I will check that every id still pairs with the same x, y, w and h. The nested if without braces in CreateFromTemplate gets joined onto one line under the outer if (!owner). Its binding is unchanged because there is no else. String literals are only moved, never split, so the UTF-8 caption text and the sigmf field names stay byte-identical.

Nothing else has to change as a result, since no identifiers, signatures or includes move. It is still worth confirming that the formatter configuration itself is not altered. If any other files fail the same check, they probably need the same treatment, and that still needs a look.

No new test is needed, because the point is that behaviour is identical. The existing suites are the check. ConverterDlgTest should still lay the template out in dialog units, drop input during a conversion, report a missing file, and open the about box from the system menu. The DecodeSamples tests should still round-trip every format and rate. They should still handle truncated recordings and large timing terms, and still decode noisy recordings without loss. Beyond that, running the formatter again over these files should leave them untouched.